The packages above a file are found by its module name, and that goes wrong when two files share a plain name. If two source roots both hold a `tests` package, or a conftest.py keeps a node of its own because an earlier file took its name, the later file gets the earlier file's package `__init__` files, or none. Its own are missed. Each scanned file should be tied to the packages that really lie between it and its root, and to none above that root. Otherwise the test selection misses or wrongly adds importers when a package changes.

Today `PackagesAbove::of` takes the node's `module.name`, asks the language's semantics for `package_of_module`, and hands that to `of_name`. `of_name` walks the dotted names upward, looks each one up with `graph_.find`, and keeps the node if it is internal and `is_package_init` holds for its path. Chains are cached per semantics in `by_name_`. The weak point is that both the node's own name and every package lookup go through plain module names, and a plain name maps to one node. When a later file's plain name was taken, its node is named after that name plus "#" and its index, so deriving packages from `module.name` is wrong. When a package folder's plain name was taken, `find` returns the earlier package's init, which sits in another tree.

The graph now records, for each internal node, a full name and the size of its root's leading part of it (`full_name`, with `root_prefix`). It also gives `find_full_name` and `plain_name`. Full names are unique per file, so I can look up the packages by full name. For an internal node that has a full name and a `root_prefix`, I'll build the chain with a new `of_file`. It runs `of_name` in a full-name mode that uses `find_full_name` and caches in a separate `by_full_name_` map, so the two name spaces never mix. It then cuts the chain where a package's full name is no longer longer than `root_prefix`: that package is at or above the root, and folders above a root don't make the file part of a package. The chain is nearest first, so `find_if_not` gives the cut point.

When the cut shortens a chain, I can't return a reference into the shared cached chain. `by_node_` keeps pointers, so the cut copy goes into a `std::deque`, `cut_chains_`, whose elements never move. The uncut case returns the cached chain directly.

External nodes, nodes without a search, and files whose root lies above where full names start keep the plain-name path. The root-above case covers a top folder that is itself a package, whose plain name already holds every folder up to the root. That path now uses `graph_.plain_name(node)` rather than `module.name`, so the "#index" names stop leaking into the package walk. `is_conftest_path` looks used only in this file, so I'll make it file-local and drop it from the header. I still need to grep for other callers.

Tests should cover several cases. First, two roots that each contain an identically named package with an `__init__.py`: a module under the second root should get the second root's init, not the first's. Second, a conftest.py with its own "#" node should find its folder's package. Third, a package folder above the file's root should be excluded. Fourth, a top-level package root without a `root_prefix` should still find its inits by plain name.